The bipedkin command-line tool links the motion-viewer page generator straight into the binary. Every build of the tool therefore carries the viewer and whatever it pulls in, even though only the `view` command uses it. The viewer should become a separate piece that sits next to the tool and is loaded only when someone runs `view`. Every other command should keep working when that piece is missing. When it is missing or wrong, `view` should fail with a clear message that says how to get it: build the viewer target, or use the `scripts/bipedkin view` wrapper.

Today `view` calls `have_view_template()` and `motion_page()` from view.hpp directly, so the tool links against the viewer code at build time. `deliverable_dir` already finds the tool's own folder by reading the /proc/self/exe symlink, falling back to the current path, but only as the last fallback after `--dir` and BIPEDKIN_MEX_DIR. I want the viewer to live in a shared object beside the executable and be opened with dlopen on demand. That keeps the main binary free of it, and a missing viewer only breaks `view`.

I'll pull the /proc/self/exe lookup out into `tool_dir()` and have `deliverable_dir` fall back to it. The plug-in must be found next to the tool even when BIPEDKIN_MEX_DIR points elsewhere, so deliverable_dir is the wrong base. A new view_plugin.hpp, shared with the plug-in build, declares a `ViewPlugin` struct of function pointers (`have_template`, `page`) plus the file name and exported symbol name. I'll use one exported table rather than a dlsym per function. That keeps the ABI to a single lookup and lets the header define the contract. The loader is a function-local static initialised by a lambda, so the library is opened once and never closed, and the table pointer stays valid. If dlopen fails, I throw with dlerror's text and the hint about building bipedkin_view or using the script. If dlsym finds nothing, I say the file isn't the view plug-in. Because the static's initialiser throws, a later call would retry, which is fine. RTLD_NOW catches unresolved symbols at load rather than mid-run, and RTLD_LOCAL keeps the plug-in's symbols from leaking into the tool.

The rest of `view` stays as it is: the existing checks for --batch and -o run first, and the three.js-missing message is kept and now asks the plug-in through `have_template()`. The page is written from `plugin.page(...)`. Elsewhere, the build needs a bipedkin_view shared library that exports the table, the tool must link `-ldl` if the toolchain needs it, the tool should stop linking view code, and the scripts/bipedkin wrapper probably needs to make sure the plug-in is built.

Tests should check that `view` still produces the same HTML when the plug-in is present. With the plug-in absent, `view` should fail with the dlopen message while other commands such as listing still succeed. A usage error like a missing -o should still be reported as before.